When a geocoder request fails, the window caption always says "Google pennt". That covers a refused connection, an HTTP error status and a reply that breaks off mid-body alike, so the user cannot tell what went wrong. The caption should name the cause: the service is unreachable, it answered with a given HTTP status, or its reply came incomplete. No reply file may be left behind. Requests should also stay at least the service's configured interval apart without adding delay beyond that. Offline city-list lookups should answer at once, with no pause.

Today `hole_daten` removes the old reply file and sleeps a fixed 100 ms. It then either writes the offline reply to the file or starts `HTTPGet1`, and polls for the downloaded file about 101 times, roughly 10 s. If that fails, it cancels the download and sets "Google pennt". The caption is the same whether the port refused the connection, the service answered 404 or 503, or the body stopped short of its Content-Length. Even the left-over-reply test, where the service answers 404, only expects "Google pennt". The fixed sleep also costs every request 100 ms, however long the previous answer took. The poll's ticks add latency as well, because the wait ends at a tick and not when the download finishes.

The download already knows why it failed. I want `THTTPGet` to report a fault kind and the HTTP status. A small mapping then turns those into captions: "Geocoder nicht erreichbar", "Geocoder-Fehler HTTP %1" and "Geocoder-Antwort unvollständig". The old text stays as the fallback. I could parse error strings or inspect the file after the fact, but that would guess at what the download layer can simply state. The wait for the reply should block until the download ends, up to 10 s, and not poll. That way the pacing arithmetic is not blurred by tick granularity.

For pacing I drop the fixed sleep. I measure the interval from the start of one request to the start of the next, and pause only for what remains. With a 200 ms interval and 120 ms answers, that gives 80 ms before the second and third requests. With 300 ms answers there is no pause, and with a zero interval there is none either. The pause goes through the form's `runClock`, so a test can substitute a fake clock and record the pauses without sleeping. The same clock covers the short retries when the reply file is opened. The offline path has nothing to wait for. I keep its reply in memory and hand it to `mache_orts_info`, so it neither writes a file nor pauses.

Several edge cases need covering. A refused connection over HTTPS with a key must give the same caption as plain HTTP. A cut-short body must leave no `geodat.xml` for the scan to pick up. A stale reply file from earlier must still never be taken for an answer when the service returns 404; it must now produce the 404 caption. The interval must hold however long the service takes to answer, and must never add a pause beyond the remainder.

In this test file, the refused and keyed tests become one table-driven test. It covers refused, refused over HTTPS, 404 from an empty route table, 503 from a raw server, and a 200 with a truncated body, and for each it asserts the caption and that no reply file exists. The old URL assertion for the keyed case goes away here, and I still need to check that the HTTPS URL is pinned elsewhere. A pacing test runs three requests against a handler that really sleeps 20 ms and advances the fake clock by the answer time. It asserts the exact pauses, and that each pause came after i+1 requests and so before the next request. The offline test asserts that the fake clock saw no pauses.

Beyond this file, I need to add the fault and status accessors and a blocking `awaitEnd` on the download. The poll helper is replaced by a wait helper. `Services` gains an interval and the form gains a clock. The place-run tests need new captions, and they should check that a failed run leaves the photo and the job list as they were.